The save tests carry a case that builds a 32,800-row grid to prove that a grid larger than a 16-bit counter saves in full. Filling that many rows through the grid one cell at a time makes it far heavier than anything else in the suite, and it is now the only reason a shared helper for summing live credit notes exists. I want that case dropped from this suite. The replace-on-modify test should also be made self-contained: it should check the live amount on the affected purchase line directly, and it should still show that the old note stopped counting.

Right now the test file has a helper, `noted`, that sums `Nc_Precio_Neto_Importe` from `NOTA_CREDITO_PROVEEDOR` for one product, size and colour of purchase `C000000002`, skipping rows in state `CA`. Two tests use it. `ModifyAndSaveReplacesTheNote` expects 232 on BT-001 27 NEG. `GridBeyondSixteenBitsSaves` clears the grid, appends 32,800 rows, copies the real BT-001 row into the last one, grants a bonus there and expects 174 + 11.6. That last test costs the most by far, since every row goes through `addRow` and two `setCellValue` calls before the save walks all of them.

I'm taking out `GridBeyondSixteenBitsSaves`. Once it is gone, `noted` has only one caller. A single-use helper just hides the query from the reader, so I'll inline the query in `ModifyAndSaveReplacesTheNote` with a short comment. It will say the live notes on BT-001 27 NEG are only the new note, because the old one was cancelled. I considered keeping `noted` for future tests, but an unused static function in an anonymous namespace would likely draw a compiler warning, and putting it back later is trivial.

The inlined query filters on `Pr_Cve_Producto = 'BT-001'`, `Tl_Cve_Talla = '27'`, `Co_Folio = 'C000000002'` and `Es_Cve_Estado <> 'CA'`. It does not filter on colour. The expectation of 232 is then only correct if no other colour of BT-001 size 27 on that purchase has a live note after this test's steps, so I need to check that against the demo data before relying on it. I'm also using a plain `SUM` without `COALESCE`. If no live row matched, the scalar would be null and `toDouble()` would give 0. That still fails the 232 expectation, so nothing is masked.

I'm also dropping the separate assertion that `MIN(Es_Cve_Estado)` for folio `0000000001` is `CA`. The live-sum check already covers what matters. If the old note (174) had stayed live, the sum would come to 406, not 232, so cancellation of the old note is still pinned down, just through its effect. The `Nc_Folio_Sustituye` check, the `noMessages` check and the balance check (`saldo + 174 - 232`) stay as they are.

What the remaining test has to pin down is this: after modifying and saving, note `0000000004` records `0000000001` as the note it replaces. The live net amount on that purchase line equals only the new note's 232. The supplier balance reflects the old application reversed and the new one applied. The 16-bit row-count concern loses its regression test here. If that guard is still wanted, it probably belongs in a lighter, targeted test of the save routine's row counter, and I'll note that for a later look rather than hold this change for it.